The benchmark's server workload and the other workload each build the same receipt header for their add pairs: same date, time, payer, payment type, accountant, payee, remark and amounts. The copies can drift apart, and then the two database kinds no longer store comparable receipts. Both add benchmarks should take their header from one shared definition. An empty receipt number should mean "take the next running number".

Right now the server file has a local entry() that fills a ReceiptEntry with the 2026-03-05 14:07:09 header, 澄川贸易公司, 转账, the two clerks, 办公用品 and 1025.00 / 壹仟零贰拾伍元整. It leaves receiptNO unset. The other bench file has entryOf(number) with identical fields plus the number. It is a plain copy, so any edit to one header silently skews the comparison between kinds. I'll move entryOf into the shared bench source as BenchReceiptEntry(const QString&), declare it in the shared header, and forward-declare ReceiptEntry there. The server add then calls BenchReceiptEntry({}).

An empty string is the right fit for the server side. The server add pair uses ReceiptNumberSource::NextRunning, and entry() never set a number anyway. So passing an empty QString keeps the old behaviour, and I'll note that meaning in the header comment. Renaming the two call sites of entryOf in AddReceiptStorePairs and AddPrintingPairs is the only other follow-up. A quick check should confirm that both add pairs still pass CheckReceipt and AddReceipt, and that the server receipts still take running numbers.